When I open a file that isn't a settings file at all (say, a text file picked by mistake), the program should tell me plainly, in my chosen language, "Not a settings file". My current bank must stay as it was, so unsaved edits aren't lost or confused.

Right now TMainForm::OpenSettingsFile calls SettingsFile::Load and lets any exception escape. The comment says a throw leaves the bank as it was. The loader can now refuse a whole file as not being a settings file, by throwing NotSettingsFileError. That error probably derives from IniFileError, since the fuzz target's IniFileError catch covers it. Left uncaught here, it would travel up to whatever generic handler exists, and the user would not get the specific message. I catch only NotSettingsFileError, right at the Load call. I show an Error dialog with an Ok button, using TextTable::Message(kNotSettingsFile, Language), and then return. That return skips MDL_SEL->ShowModel() and ClearFrqSelection, so neither the view nor the frequency selection changes. Other IniFileErrors, such as a missing file, still propagate to the existing reporting path unchanged.

The test writes a plain text file, picks it through the open dialog, and clicks Open. It checks three things: the bank equals its earlier state (the edited NBRK of 7 survives), exactly one message is requested, and that message reads "Not a settings file" with kind Error and buttons Ok.